Sorting a very large account's list on a column whose order is already prepared still freezes the interface. Two parts of the sort hold up the main thread for more than a frame: gathering each row's text in one go, and rebuilding the reverse row mapping when persistent indexes are moved. The sort should run without stalling the event loop on large lists.

Today trieAilleurs walks every row of the list at once on the main thread to collect the column's text references, and only then sends the counting sort to the thread pool. The plan is to take the rows in slices, requeueing between them so the event loop keeps running, and to carry the work in a shared state object. That object can also hold the results from the worker thread: the new order, the former row of each new one, and the new row of each former one. That last array is exactly the inverse that appliqueOrdre currently rebuilds on the main thread. It does this when persistent indexes exist, by filling a vector of ancienne.size() from ancienne. On a large list that pass is wasted work in the frame that applies the sort.

So appliqueOrdre gets an optional pointer to a mapping that is already known. It defaults to null, so other callers keep computing the inverse as they do now. When the pointer is given, it is referenced directly and nothing is allocated. When it is null, the local mapping is built just as before. I make that local an Ordre rather than a std::vector<int>, so both branches bind to one const reference type. The inverse is only used when persistent indexes exist, so nothing is computed otherwise. The case where no row moves, with all three arrays empty, is probably handled before appliqueOrdre is called, but recoisTri still needs a look. A test should check that persistent indexes land on the same rows whether the mapping is passed in or computed.